The program can't open a picture in the window from the command line. `stampello photo.jpg` hands every argument straight to Qt, which may take a picture's name for one of its own options. With no display, starting the window fails instead of giving a clear answer. A menu entry also needs its default settings file in the user's configuration folder, not whatever the working folder is, and the desktop should match the window to its menu entry and icon. I want a named picture to open on start, `--desktop` to choose the configuration folder's settings, `-h` to work like `--help`, and a clean message when there is no display.

Today main asks `cli::AsksForCommandLine(args)` only whether one of the command line's options appears before "--". If so, it hands the raw strings to `CommandLineMain`. If not, it builds `QApplication` from the untouched argc and argv. Qt therefore sees every argument, pictures included. The window gets no picture, because `OpenMainWindow` takes none. The default settings file is always `startFolder / io::DefaultSettingsFile`. Nothing checks for a display before Qt tries to open one.

The cause is that main has only a yes/no answer about the arguments. To open a picture, choose where the settings live and keep Qt away from file names, it needs the whole parse. I mean to parse once with `ParseCommandLine`, whose result gains a fourth alternative, `WindowRequest`. That request carries the picture, Qt's own options as given and the `desktopSettings` choice. Anything other than a window request goes to `CommandLineMain`, which then takes the parsed call rather than the strings. A window request also goes there when `cli::DisplayNamed` finds no display in `base::ProcessEnvironment`, so the command line can say so without any Qt object. I could keep the old test and let Qt filter argv itself, but then a picture named like a Qt option, or a value after one, would be misread. Also, whatever Qt leaves behind would still need interpreting. Building a fresh argv for Qt from the program name plus `qtOptions` means no picture can ever reach it.

That argv needs care. QApplication keeps references to argc and argv for its whole life. So the backing strings, the char* vector and the int must be locals declared before `app`, and the vector ends with a null pointer the way a real argv does. If argc is 0 there is no argv[0], so the name falls back to "stampello". I also set the desktop file name from `STAMPELLO_APP_ID`, which the build probably defines already; that needs a look. The picture is resolved against `startFolder` at start-up, next to the settings path, so later folder changes cannot move it. An absolute picture path stays as it is under `operator/`.

Other pieces have to move with this. `io::DefaultSettingsPath` picks between the working folder and the user's configuration folder, given the place, the start folder and the environment. The series side uses it too, with an empty folder, so `--desktop` means the same in both modes. `OpenMainWindow` gains an optional first picture to open instead of asking for one. `CommandLineMain` takes a `CommandLine`. The parser learns `--desktop`, `-h` and a table of Qt options with one or two dashes, where only some accept "=VALUE".

Tests should pin down the parser's split. A bare picture gives a window request with that picture. Qt options land in `qtOptions` in order, each with its value, and "-style=x" is kept whole. Any series option before "--" makes a series. A Qt option inside a series is a usage error, and so is an unknown dash argument. `--desktop` sets the flag in either request. `DefaultSettingsPath` should be tested for both places against a controlled environment. `DisplayNamed` should be tested for a set and an unset display.